The frame screenshots, for the launch gate, the root view on every tab, and the sheets and alerts, still reach the queue directly on the application model. They insert jobs, start a paste and set job states that way. The queue now belongs to its own part of the model, and job states are set through a shared helper rather than on the job itself, so these shots no longer build. They need to seed the queue and job states the new way so the window and alert screenshots keep rendering as before.

Today this shot file builds its fixture jobs with a small helper that calls setState on each new Job. It then calls insertJobs and enqueuePasted straight on the model from ShotContext. The other test and shot files in this change all stop doing that. They call queuePart() for insertJobs, jobs(), setBatchURLs and isResolving, and they call a free putInState(job, state) instead of Job::setState. So the queue has probably moved out of AppModel into a DownloadQueue part, and setting state has moved into JobStates. This file would fail to compile, or drift from the rest, if I left it alone.

The fix is mechanical and follows the same pattern as the other files. I include DownloadQueue.h and JobStates.h. The job() helper goes through putInState. The tab shots, the clear-queue alert and the listing sheet all reach the queue through c.model().queuePart(). Calls that are not about the queue keep going to the model or its other parts: setTab, promptsPart().setConfirmClearQueue, and root(c). I don't add a forwarding shim on AppModel, because the tests elsewhere have already dropped the old names. A shim would keep two routes to the queue alive.

For edge cases, enqueuePasted is still awaited with QCoro::waitFor, so the listing sheet still opens before root(c) is captured. Each tab shot still puts one waiting, one downloading and one done job in the queue, and those drive the sidebar badges. The screenshots themselves should come out unchanged. Comparing them against the existing references is the check that matters: the badge counts, the clear-queue alert and the listing sheet should all match.